The add command cannot keep symbolic links as links. A link to a folder is passed over, and a link to a file is stored as the file it points to, so a tree with links comes out of the archive different from how it went in. Users need an opt-in choice, a `--symlinks` flag on add, that stores every link as a link, recording its target as it stands. Dangling links are excepted. Without the flag, add keeps behaving as it does now, and the help text should explain both behaviours.

Right now RunAdd fills archive::ArchiveOptions with the store path, Recurse, OverwriteMode omAlways and a SearchAttr that depends on -r. None of these says anything about links. The help text states the result: links to folders are skipped, and a link to a file stores the file it points to. The archive side already gains the pieces for the other behaviour. ArchiveItem gets a SymbolicLink field whose data is the link's target, and Describe fills it from IsUnixSymlink on the directory item. So the CLI only needs to request it, and I expect the archiver to expose a StoreSymbolicLinks setting for that.

I'm adding an AddOptions::symlinks bool, off by default, registered as a plain add_flag "--symlinks" next to the other add flags. RunAdd copies it into settings.StoreSymbolicLinks. Keeping it opt-in matters because the current dereferencing behaviour is documented and people likely rely on it. Doing link detection inside the CLI would duplicate the walk the archiver already performs, so I'm not doing that. The kAddHelp paragraph gets a parenthetical saying that with --symlinks every link, including a link to a folder, is stored as a link with its target as it stands, and that dangling links are an exception. How the archiver actually treats a dangling link still needs checking, so the help text matches what it really does.

Tests should cover these cases: with the flag, a link to a file and a link to a folder each end up as one entry flagged SymbolicLink, with the target text as the data. Without the flag, the file link still stores the file's contents and the folder link is still skipped. A dangling link under the flag should be checked against the exit status the help describes.